Large call answers freeze the page. A listing of 100,000 entries is pasted into the delivery script as a literal, so the page compiles it as program text, and no frame is drawn for seconds. Big answers and events should reach the page without that stall, and without needless copies of the text.

Today flush builds one script of the form "window.__kelvad_deliver&&window.__kelvad_deliver([...]);" with queued items, up to kMaxBatchEvents and kMaxBatchBytes, pasted in as source. For a huge listing, the JS engine parses and compiles that array literal as code, and the cost grows faster than the size. I want the batch handed over as one string argument that the bridge reads with JSON.parse. To do that, the function body calls window.__kelvad_deliver(batch), and the batch text goes into GBytes. The rest of that call still needs a look. The batch is held as it is, relying on the string's own terminating NUL and on the serialisers writing UTF-8 only.

Copies matter at 100 MB. So answer_text takes its std::string by value, and the responder has to std::move into it. It inserts the ",[id,ok," head in place and reserves room for the batch's closing bracket. Each item carries a leading comma, so flush moves the first item in as the batch and turns that comma into '['. Tests should pin down that single-item and multi-item batches are valid JSON arrays, that batching still stops at kMaxBatchEvents and kMaxBatchBytes, and that order is kept.